Applications that allocate capture buffers with VIDIOC_CREATE_BUFS do not work with the device today. Only VIDIOC_REQBUFS is handled. Clients that probe the queue with CREATE_BUFS and a count of 0 get nothing useful back, and clients that add buffers this way cannot stream at all. Buffer capabilities reported by REQBUFS also leave out orphaned-buffer support, although freed buffers stay mapped for clients that still hold them. A read() attempted while another process streams fails with EBUSY and no explanation. CREATE_BUFS should behave as it does on a real V4L2 driver, and the busy error should name the process that is streaming.

In the state chart, NoIO handles EvIoctlReqBufs like this. It fails with EINVAL if the mapping service is not running. It runs the request, and once buffers are granted it records the owner pid and file and moves to StreamingIO. StreamingIO handles repeated REQBUFS. ReadIO owns the device for read(). Nothing handles a CREATE_BUFS event, so it is not part of the queue lifecycle. The REQBUFS helper fills in capabilities with MMAP support only. StreamingIO's answer to a read attempt is a bare EBUSY.

I need a reaction to EvIoctlCreateBufs in each IO state, backed by a driver-level create_buffers. REQBUFS replaces the pool, while CREATE_BUFS appends to it and reports the first new index, so I cannot route it through request_buffers.

In NoIO I mirror the REQBUFS reaction. It keeps the mapping-service check and runs the request with LetThrough::device_failures. The transition to StreamingIO happens only if the pool is non-empty afterwards. A count of 0 is a pure query: it fills in capabilities and index but must not make the caller the queue owner. In ReadIO the answer is EBUSY, because a reader already holds the device. In StreamingIO I run it with LetThrough::all_failures and stay put. create_buffers raises EBUSY while streaming is on or buffers are queued, and ENOBUFS once the pool already holds VIDEO_MAX_FRAME buffers. Those errors have to reach the client. I still need to check whether run_request enforces that only the queue owner may add buffers, as it probably does for REQBUFS.

Freed buffers are only unlinked, so I can advertise V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS in both REQBUFS and CREATE_BUFS. The StreamingIO read rejection gains a message naming the owner's pid, like locked_text does. Elsewhere the event type and its ioctl dispatch need adding, along with the state reaction lists and the transition comment in the header.

Tests should pin down several cases:
- A count-0 CREATE_BUFS in NoIO returns index 0 and the capabilities without leaving NoIO.
- A real CREATE_BUFS in NoIO enters StreamingIO with the caller as owner.
- ReadIO returns EBUSY.
- StreamingIO appends buffers at the right index and rejects a request while buffers are queued.
- REQBUFS reports the orphaned-buffers flag.
- A read during streaming fails with EBUSY and the owner's pid in the message.